The set of spoken languages (it, en, es, fr) is defined in several places: a shell-side language table, a separate hard-coded list in config parsing, and an inline check in the ASR run. These can drift apart. We want one shared definition that core, engine and shell all use, so the same codes are accepted everywhere.

Today this worker's config_get decides whether to default the consent language by calling shell_config::is_consent_language. It calls it twice: once on the stored ui.consent_language and once on the host's preferred language. The same concept also lives elsewhere. Config parsing has its own kConsentLanguages list, and the ASR run compares language_ against "it", "en", "es" and "fr" inline. Core and engine code probably cannot depend on shell headers, so the table has to move down into core. It then becomes config::kLanguages with FindLanguage and IsSpokenLanguage, and every caller uses that one definition instead of keeping a parallel copy.

In this file the change is mechanical. I swap the include for core/config/languages.h and call config::IsSpokenLanguage in both checks. One edge case matters: the table also carries an auto row for the start menu. IsSpokenLanguage must therefore reject "auto", or a consent language of "auto" would start being accepted. A test should pin that down. It should also check that an unsupported preferred language still marks the default as done without changing the setting.